The FTP downloader's event sink gets marshalled back to the thread that created it when the FTP object fires Progress or Done. That thread may be busy, so events stall or deadlock. Events should run directly on the FTP object's thread, whichever thread created the sink.

Today WebFtpEventSink implements only _DFTPEvents through DispatchImpl on top of ComObject. The header comment calls it an object of the multithreaded apartment, called on the FTP object's thread. COM does not guarantee that, though. If the sink is created on an STA thread, or handed across apartments, the FTP object receives a proxy. Each Progress or Done call then gets marshalled back to the creator's thread. When that thread is busy, for example waiting on the download itself, events hang. The sink already guards itself with its own mutex and with Detach(), so it needs no apartment affinity. The clean fix is to declare it agile by adding IAgileObject to the ComObject interface list. COM's Global Interface Table then hands over the raw pointer without marshalling.

I am including the marshal header because the agile support probably lives there, and that still needs a check. I am also updating the comment to describe the new threading contract. Before relying on it, I need to confirm that ComObject's QueryInterface answers IAgileObject when the interface is listed as a plain marker. A test should create the sink on an STA thread and fire events from another thread while the creator blocks. The events should still reach the downloader. Detach() should still stop handlers from running afterwards.